A page that needs 199 print bands plus a knife (cut) pass should fill the job's segment table exactly: 200 segment records, the last one being the cut. Today this full-table case is probably refused or truncated at the boundary, so the job fails or loses its cut data. A job that fits exactly must complete normally.

The job thread sends one segment record per print band and then one for the knife data. With xProtectLength raised to 6000 there is room for 199 bands, so the cut segment becomes the 200th entry and lands right on the table's capacity. I suspect the capacity check, or the index handling for the final slot, is off by one: it likely treats 200 entries as an overflow, or mishandles index 199, so the cut segment is rejected or the job aborts. I would fix the bound so that a table filled exactly to capacity is accepted, not raise the capacity itself, since the machine side probably has a fixed table size.

Then I'd pin the boundary in a test. Output should return Completed and produce exactly 200 kSegment payloads. Entry 198 should carry 'P' at byte 6, and entry 199 should start with index bytes 199, 0 and carry 'C'. The machine should record a single Ok job with 200 segments, and progressCount should reach 200, so the progress accounting counts the cut segment too.